The two text helpers that prepare module output for the terminal, PlainText and OneLine, are longer than they need to be for what they do. I want them shorter and easier to read, with exactly the same output for every input and the declarations kept in step.

Today PlainText takes a const reference, builds a new string character by character and skips every '\r'. Taking the string by value lets me remove the carriage returns in place with std::erase and return it. Callers that pass a temporary then avoid a second buffer, and lvalue callers pay one copy, as before. The declaration in the header has to change to match. std::erase on a string needs C++20, so I still need to confirm the project builds with that standard and that <string> is included. OneLine keeps its const reference because it builds a differently shaped result. I fold its two branches into one: it appends the character, or at a line end a single space unless the line is empty or already ends in a space. I also drop the reserve, which is only an allocation hint.

The behaviour has to stay identical, and tests should pin it down. For PlainText: "\r\n" becomes "\n", a lone "\r" disappears, and text without carriage returns is unchanged. For OneLine: a run of "\r\n" collapses to one space, leading line ends give nothing, and trailing spaces are trimmed. A space already in the text followed by a line end must not gain a second space.